The scroll hook fires inconsistently around row insertion. Adding a new row never fires it, even though the current row changes. Cancelling an insertion fires it from inside the repositioning, before the cancel hook. Handlers that follow the current row should see the scroll hook once, after the insert or cancel hook.

Today `novaLinha` calls only `depoisInserir` and never `depoisRolar`, so code that reacts to row movement misses new rows. `cancela`, when it drops an inserted row, sets `m_linha = -2` and calls `moveParaLinha` to force the scroll hook. That probably runs `depoisRolar`, plus whatever else `moveParaLinha` does, before `depoisCancelar`, while the dataset is still being repaired (`m_eof`/`m_bof` are set afterwards). I'd rather not route through `moveParaLinha` with a sentinel. Instead I'll set `m_linha` directly to `min(l, quantidade() - 1)`, or -1 when empty. Then I fix eof/bof, notify `Evento::LinhaAtual` for views, and fire `depoisRolar` explicitly after `depoisCancelar`, only when `inserindo`.

A cancel that isn't an insertion keeps its existing path: it notifies `LinhaAlterada` and fires no scroll hook. Tests should check the hook order and that `depoisRolar` fires exactly once on insert and on cancelled insert. They should also cover cancelling the only row, which leaves `m_linha` at -1 with eof and bof set, and cancelling an appended last row, whose position clamps to the new end.